Copying one of the library's own oil or gas tables into another goes through the interface setters one value at a time, which is slow for large tables. Copies between the library's own table classes, including the dead-oil constant-compressibility table, should move the row data directly. The result must stay identical to a copy made through the interface.

Today a copy between two tables calls the interface for everything. It sizes the rows, sets each undersaturated entry, and so on, even when both sides are the library's own classes. The copy code is going to reach past the interface into the two-level storage and move whole rows. It only does this when the source and target are exactly one of the library's classes, so a host's derived class still gets the interface path. StdDeadOilConstantCompressTable wraps a StdDeadOilTable in `table_`, and that in turn wraps a StdOilTable. To reach the rows, the copy code needs its private member. The class can declare a friend for detail::Access<StdDeadOilConstantCompressTable>, matching what the other Std tables get. That keeps the public surface unchanged, unlike adding an accessor to the class.

The friend's template only needs a forward declaration in the header, and the real Access specialisation lives with the copy code. StdBaseTable, StdDeadOilTable, StdCompressibleOilTable, the gas tables and the solvent and miscibility tables need the same friend. Two cases need care: copying a table into itself, and a source that has fewer rows than the target. A test should check that copying between exact Std instances gives the same observed result as copying from a derived twin of the source, which takes the interface path.